The menu mode, tick results, demo modes and prompt answers are plain int32_t constants grouped in namespaces. Any integer passes silently, and callers write literals like showMenuScreen(game, 1). These should be distinct, type-checked values so that mixing them up or passing a bare number fails to compile.

Today MenuMode is a namespace holding three int32_t constants. The MenuScreen constructor takes an int32_t mode, and the menuMode member is an int32_t. The level screen calls showMenuScreen with the literals 0 and 1. The same pattern holds for TickResult, DemoMode and PromptAnswer, so the compiler cannot catch a TickResult compared against a PromptAnswer, or a wrong magic number. I'm turning each one into an enum class with int32_t as the underlying type. I keep the numeric values, because GameState::demoMode, recordings and other code may depend on them. Keeping the names Title, Menu and NewGame means uses like MenuMode::Title still read the same.

The constructor, the member, showMenuScreen, startLevel, LevelScreen, levelTick, testTick, pollPrompt and readTick all take the new types. Literal call sites become named values. DemoMode moves beside GameState so the state struct can hold it. The level header then has to include the menu and game-state headers. Any remaining integer comparisons, or places that store these values as numbers, will now fail to build and need a look. The explicit underlying type keeps the sizes unchanged. The comment that still says "0 the title, 1 the menu" should be revisited. A test should check that each mode and result still maps to the same screen transition as before.